In MergeMarkers, new index items built from markers are filled in one field at a time on a default-constructed IndexItem. This leaves it easy to forget a field, with nothing to catch it. I want every field of each new item spelled out where it is built, so that a field missed or added later becomes visible in review. Merge behaviour must not change.

Right now MergeMarkers builds a default IndexItem for each marker it does not skip, then assigns time, artist, title, note, channels and state. It inserts the item at InsertionRow(merge.items, item.time). links is never mentioned, so it just keeps its default. Nothing breaks today. The trouble is that a reader cannot tell whether leaving a field out was a choice or a slip. I'll switch to a designated initializer that names every field, links = {} included. Designators must follow declaration order, which is probably time, artist, title, channels, state, note, links. I need to check that against the struct and put note after state. I'll pass marker.time to InsertionRow directly, since no local item exists anymore.

The CLI import test builds its expected item by field assignment too. It should get the same treatment, with note and links written as empty and comments marking channels and state as the blank values. That test already fixes the serialized result of an import, so it shows the output is unchanged.